The fact store is one flat bag of fields such as currstreamfile, accumulator, quiet, root, g and directfiles. Nothing in it says which facts belong to the project, which to the settings, and which live only while one page builds. I want the store grouped by lifetime and purpose, so code reads clearly and page-only state can be handled as one unit.

Today FactStore carries every record as a sibling member. Project records (root, g, notes, file, directfiles), settings (quiet, output) and per-page working state (currstreamfile, accumulator, noinsertionshere, hasnoinsertions, seenfile) all sit at the same level. The page accumulator is an exactly-one cell read through get(). I'm splitting the store into project, settings and page parts. Each part gets its own append, taking ProjectRecord or SettingsRecord, so the loader's dispatch stays with the group that owns the records. The accumulator becomes a plain string inside the page part, since nothing needs the exactly-one wrapper there. The other page members keep the container interface they use now, for example pushfront, size and contains. Fields like ct, ctag, currproj and isclonedfrom stay at the top for now.

Every caller has to follow the new paths: getcurrfn, streambinding, environment, and the scanner, page-build, formatter and resolve tests. The scanner tests should still show that equal delimiters alternate and that empty delimiters leave the text untouched in page.accumulator. They should also show that settings.quiet silences the warning. The fact store tests must still show that a second at-most-one record raises through the group append. I also need to check whether foundpos and hlp still have users, because the initial-state test no longer covers them.